Several builtin modules each carry their own copy of the same helper: read a pointer argument, set errno to EINVAL if it is null, and return it. The string-tokenizing builtins have one too. Collapse these duplicates into one shared behaviour so the rule lives in one place and stays consistent everywhere.

Right now strtok and strtok_r both call a file-local strbuild_delims. It reads argument 1 with bridge_pointer, sets errno to EINVAL on null, and hands the pointer back. The parsing, calendar and stream modules hold near-identical copies (parsing_text, calendar_address, stream_arg, stream_text_arg). The only difference between them is the pointee type. I'm putting one templated bridge_required_pointer next to bridge_pointer in the bridge header, so it takes the same type parameter and the same default. That header then needs <cerrno>. Here I delete strbuild_delims and call the shared helper with const char at index 1.

Behaviour must not change. strtok still answers 0 on a null delimiter set. strtok_r still sets EINVAL itself when the cell is null, and setting errno twice on a null delimiter set is harmless. A test should pin three things: strtok with null delimiters returns 0 and leaves errno at EINVAL; strtok_r does the same with a null delimiter set or a null cell; ordinary tokenizing is unchanged. The leftover comment about null delimiter sets still describes strtok correctly.